Some lines in this file, and in a few nearby source and test files, run well past the width the rest of the code keeps to, which makes them awkward to read and review. The model description at the top also has a sentence about the censored density that reads as if gamma phi(q_t) equals Phi(e_t). That misstates the maths, and it should be fixed without changing any behaviour.

The long comment block in namespace drel sets out the model and how the posterior is factored. One of its lines goes on past its neighbours because the remark about a central xbar_J keeping a and b nearly uncorrelated runs straight into "The sampler's posterior is". I will move that lead-in onto a line of its own so the posterior formula still follows it directly. The censored-case sentence is a real error. Written as "density gamma phi(q_t) = Phi(e_t) times the truncated normal density", a quick reader parses it as an equation between gamma phi(q_t) and Phi(e_t). What it means is that gamma phi(q_t) factors into Phi(e_t) times the truncated normal density gamma phi(q_t) / Phi(e_t). Rewording it to "which is Phi(e_t) times …" says that and nothing more.

Nothing executable changes in this file. The same tidy-up wraps the long gradient assignment in CensoredMove::evaluate and two long test lines. In one test I pull the ASSERT_NEAR tolerance into a local variable, and in the other I put the loop body on its own line. Since behaviour stays the same, there is nothing new to test. The existing tests just need to keep passing.